When the welcome window shows a message box that does not block its caller, such as the help-file notice or the "no program to open this" warning, the window's tests expect the box to be answered synchronously. Once the box's answer is delivered on a later turn of the event loop, these tests must still pass.

These two tests click a control on the welcome window, CmdHelp or one of the desktop-opening controls, using QTest::mouseClick. Right after the click they check harness::boxes().shown() and the desktop recorder. That works only while the box is answered before mouseClick returns. The window is probably moving to non-blocking boxes, whose answer arrives on the next turn of events, with the window waiting for that answer before it goes on. If so, the assertions run too early and see a state that is not yet settled.

I considered spinning the loop until a condition holds, or making the harness answer synchronously. But one QCoreApplication::processEvents() after each click is enough for a single queued answer, and it keeps the tests honest about the asynchronous path. The assertions themselves stay as they are: exactly one desktop open and exactly one shown box per control. Other tests that click and then read boxes probably need the same turn of events, so I should check them.